The borderless typing window is handed to the X11 window manager, which only adds a frame it then hides. Every showing waits on the window manager to map it. It can land below a full-screen window, and a focus-stealing rule can keep the keys in the window behind. I want the borderless window to be kept from the window manager, so it shows at once over whatever is in view and takes the keys itself. Dragging it by its background must still work without a window manager to move it.

Today flagsFor gives a borderless style only Qt::FramelessWindowHint, so the window is still managed. Each showing therefore waits for the window manager to map and place it. requestActivation then asks the window manager for the keys through desktop_.activate. The background drag in mousePressEvent relies on startSystemMove, which is the window manager's job. If I add Qt::BypassWindowManagerHint for borderless windows, the X server maps the window alone, and both of those paths lose their meaning.

So I need a managed() helper that reads the bypass flag. requestActivation should only call desktop_.activate when the window is managed. For dragging an unmanaged window, I keep a std::optional offset that mousePressEvent sets from the global position minus pos(). mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears the offset. orderOut clears it too, so a drag cannot survive a hide. Elsewhere, XcbWindowRequests::activateOwnWindow asks the window manager to activate one of our windows. That would pull the keys away from the bypassing window, so it should first activate a visible bypassing top-level directly. The old constructor comment about the window manager following workspaces no longer holds for this window, so I trim it.

Tests should pin down that the borderless flags include BypassWindowManagerHint. A second test should show the window, press at (20,20) and move to (50,60), expecting the window to have moved by (30,40). After release, a further move must leave the window where it was dropped.